dayvane-db has no way to ask for its own usage text. Running `dayvane-db --help` or `dayvane-db -h` today counts as a wrong call. The text goes to standard error and the exit code is 2, so a user who only wants the list of commands is told they made a mistake. The text also cannot simply be piped into a pager or a file.

Asking for help should print the usage on standard output and exit 0. The usage text should also list `--help`. A genuinely wrong call should still print to standard error and exit 2.

Right now `usage()` always writes the command summary through `err()` and returns 2. `main` calls it whenever fewer than three arguments are given. A lone `--help` is only two arguments, so it falls into that branch and is handled like a mistake. That is the whole cause: the code has no idea that a user might ask for help on purpose, and the one place that prints the text always sends it to standard error with the error code.

I want to keep a single copy of the usage text rather than duplicate it for the help case. So I'll give `usage` a stream parameter that defaults to `err()` and an exit-code parameter that defaults to 2. Every existing `usage()` call keeps its current behaviour without edits, and the help path calls `usage(out(), 0)`. I'm assuming `out()` is the standard-output counterpart of `err()`; I should confirm it exists and flushes the way `err()` does. A separate help function would mean two texts that drift apart. A boolean flag would read worse than passing the stream and the code directly. I'll also add a `--help` line to the text itself and a short comment that states the two behaviours.

The check in `main` has to come before the `args.size() < 3` test, or that test swallows the help request. I'll match only when `--help` or `-h` is the sole argument. Something like `dayvane-db create --help` then still goes through the normal command handling; whether that is acceptable probably needs a look at how each command treats its path argument. Running with no arguments at all stays an error with exit 2.

Tests should pin down three things. `--help` and `-h` each print the usage to stdout, leave stderr empty and exit 0. Running with no arguments, or with an unknown short call, still prints to stderr and exits 2. The help text includes the `--help` line. Any documentation or scripts that list the commands may want the new option mentioned too.